The model scope outline reads and stores every select item of a model's query, even though the scope only needs the FROM and JOIN items. A generated model can hold millions of select items, so this costs memory and time. The outline should hold only what the scope uses.

Today ModelScopeOutline carries `output`, an OutputOutline of the select items, and `column_items`, the positions of the items that are not stars and have a name. read_model_scope_outline fills both by walking the whole select list, and both take part in equality. The typed schema query is their only consumer as far as I know: it pulls `output` and `column_items` from the outline to type columns. For a generated list of millions of items, this means building and holding a large outline and comparing it on every revision, just to support typing.

I drop both fields. The outline keeps the tree, has_query, ctes, recursive and from, and equality compares only those. Typing then has to find the positions itself. It walks the select list with a shared iterator that names items the same way model_schema does, then types just those positions with a positional variant of select_output_types. I should grep for any other readers of `output` or `column_items`. A test should pin down that a model's column types are unchanged when the list mixes stars, unnamed expressions and aliased items.